A reset to factory settings or to a helicopter preset overwrites everything the unit holds, and nothing keeps the values it had before. If the user picked the wrong preset, those values are gone. The confirmation also does not say what is about to go into the unit. The errors for a missing or damaged preset, and for a failed save, appear in fixed English instead of the window's language.

Before a reset, the unit's current values should be saved to the user's data folder, and the completion message should name that file. If the backup cannot be written, the user should be asked whether to go on. The confirmation should say which preset, or the factory settings, will be written.

Today resetFlow opens with a warning box keyed RESCautionMessage, with Ok and Cancel and Cancel focused. Only after that does it read the ResHeliSelectComboBox index to decide between preset and factory. The box is the same whichever is chosen. When a preset is missing or damaged, the error box has an empty key and the fixed text "The file cannot be opened". A failed File > Save likewise shows "The file cannot be saved". Neither follows the window's language, and nothing in the flow saves what the unit held before it is overwritten.

I want a backup step between the confirmation and the work. Once the user says Ok, and before a preset replaces WorkValues, the values are saved in exactly the form File > Save uses, so the backup can be opened back through the file menu. The backups go under vireo/backups in the XDG data folder, in files named backup_ with the unit profile and firmware at the end, such as _kind2_0.5.0.gdt.

Taking the backup after the confirmation means a cancelled reset writes nothing. Taking it before the preset load is essential, because loading changes WorkValues. If the values were never read whole from the unit, as their origins show, there is nothing worth going back to and the reset goes on without a backup. If the write fails, a Yes/No question keyed BackupFailedMessage asks whether to reset anyway. No ends the flow with nothing sent. On success, the saved-path line is appended to the completion text, and it also follows a read error, so the user always learns where the file is. The firmware update probably wants the same protection, so the helper should not be tied to resetFlow.

The confirmation gains a lead line: RESPresetConfirmLine filled with the selector's item text, or RESFactoryConfirmLine, followed by the existing caution text. That means the combo index must be read before the box is shown rather than after. The preset and save errors move to the language keys RESPresetErrorMessage and FileSaveErrorMessage.

The existing reset tests now run into the backup. So the fixture marks WorkValues origins as Unit and fills CurKnown and DefKnown, as a real connection's read would. The Cancelled case must look at the confirmation by its position, recorded before the click, rather than at the front of the message list. The error checks compare against form->text of the new keys. For UnitSilent, the message must start with "Read Error!\n" and contain the backups path.

A new test should set XDG_DATA_HOME to a temporary folder and restore it however the case ends. It should cover three cases: the backup written, the folder blocked by a plain file with the answer Yes, and the same with No. It should check the following:
- the reset runs only when it should;
- no backup appears when the folder is blocked;
- otherwise exactly one file exists, with the right prefix and suffix;
- its bytes equal encodeParameterFile of the pre-reset values, with one field changed so the check means something;
- the completion message ends with that file's path.